Opening a tune for music playback makes FluidSynth prepare every audio driver it was built with. That includes SDL, which brings up SDL's own audio subsystem and spends about a quarter of a megabyte of the music's memory on a driver the game never uses. The waste should stop, and playback must keep working on FluidSynth builds that include different sets of drivers.

Right now `FluidEngine::open` silences the library logs, checks the soundfont and builds the engine. Creating FluidSynth settings makes it prepare all of its compiled-in audio drivers, and for SDL that means starting SDL audio. The game never asks for that driver, so the memory is wasted. FluidSynth provides `fluid_audio_driver_register`, which limits which drivers it prepares. It has to be called before any settings object exists and should be called only once, so I wrap it in a `std::call_once` (which needs `<mutex>`). I call it at the top of `open`, right after `LibraryLogs::silence()` and before `soundFontUsable`. That call probably touches FluidSynth too, so the register has to come first. Filtering drivers afterwards, or tearing SDL down later, would not help, because by then the cost has already been paid.

Builds differ in which drivers they contain. As I understand it, a list that names a driver the build lacks is refused and changes nothing. So I first pass alsa, file, jack, oss, pulseaudio and pipewire, and if that doesn't return `FLUID_OK` I retry without pipewire. If both fail, behaviour stays as it is today. A test should check that opening a tune still plays and renders correctly, and that a second `open` does not register again.